When the Workbook stream's sector chain in a compound file is broken, recovery gives up on the stream entirely. That happens when a sector lies past the end, when the sector tables or directory are damaged, or when a chain wanders off. Recovery then falls back to scanning the whole damaged file as raw records. Records split across sectors that the chain no longer links are cut there, so cells can be lost or misplaced.

Recovery should instead rebuild the stream from the file's sectors themselves, check it against the raw scan, and keep whichever gives more cells. The trace and the printed report should say which source was used.

Today `ExtractWorkbook` returns false as soon as `ole.GetParseError()` is nonzero. When the copy comes back with skipped sectors, such as `ErrStreamSector`, it deletes the partial copy and returns true without an extracted path. In both cases the scan reads the damaged file as a raw record stream. The tests pin this down: the past-the-end case expects no extracted path and no temporary copies left, and so does the damaged-FAT case. In the doubted-copy table, a losing copy leaves zero temporary files behind.

A chain that cannot be trusted still leaves the sectors themselves intact. A stream rebuilt by picking sectors from their record content can give records whole where the raw scan sees them broken at sector edges. So in both fallback paths I call a new `ReassembleWorkbook` after the existing handling. It uses `CSectorReassembly::Rebuild` on the source path, makes the result the data's extracted path, sets the doubt to `EExtractionDoubt::Reassembled`, and records the sector runs in `m_reassembledFrom`. The function returns false when the rebuild fails, and it removes the temporary name in that case. `ExtractWorkbook` keeps its own return values, so callers see nothing new there.

Sectors chosen by their records alone may be the wrong ones. That is why the new doubt forces the raw cross-check instead of trusting the rebuild outright. The existing cross-check already scans the damaged file whenever there is a doubt and keeps the model with more cells. I considered rebuilding only and dropping the raw scan, but that risks regressions on files where the heuristic misplaces sectors.

There is a second case: a copy that is doubted for its own reasons, such as a directory size that lies or a repeated sector. When it is not itself a rebuild, it should also meet the rebuilt stream, through a helper `RebuildAndCount` that scans a throwaway model. A rebuilt stream that wins becomes the extracted path. On a tie with the raw scan, the rebuild wins, since its records come whole. On a tie with the copy, the copy's model stays. The helper must clear the throwaway model's extracted path so the file survives to be handed over.

The trace also needs the runs. `Repair` copies `GetReassembledFrom()` only when the extracted copy was scanned, so an empty `m_reassembledFrom` with the extracted copy scanned means a real copy was kept. The printer gets a branch for `Reassembled` and names "stream rebuilt from the sectors" when a doubted copy lost. `CExtractionDoubt::Describe` needs a text for the new enumerator. Both the printer and `Describe` are updated in this same change.

The tests should pin the new outcomes. The past-the-end stream keeps the `ErrStreamSector` result. It should now report doubt `Reassembled`, scan an extracted copy, and leave exactly one temporary file while the data lives, still with 60 cells. The damaged-FAT file should do the same and additionally show `m_rawCrossChecked`. In the doubted-copy table, every case scans an extracted copy and leaves one temporary file. `m_reassembledFrom` is empty exactly when the case expects the copy to be kept, and 300 cells still come back. I rename the two tests to say the stream is rebuilt, not scanned raw.